The command line has no way to change a device's password; that can only be done through the library's change-password dialog. Users want a `password` subcommand that takes the device address and reads the old and new passwords from standard input, one per line. It should report success or a clear reason for failure with a distinct exit status, so scripts can rely on it.

The security tests here drive the change-password dialog through an operator object, for example MultiDevicePasswordChangeReportsEveryDevice. Nothing exercises a command-line path, because none exists yet. I am wiring a `password` subcommand into main with a required `--device` option plus `--wait` and `--bind`. A run_password entry point reads two lines, strips a trailing carriage return, and answers the dialog through a small operator. That operator refuses a new password longer than the prompt's limit. It sends the "password has been changed" text to standard output and everything else to standard error. Taking both passwords from standard input keeps the interface to plain lines, so the search step must not also try to read a password from it.

The test belongs in the testnet-only group and skips otherwise. It feeds input through `/bin/sh -c` with printf piped into the binary, since that is the easy way to supply standard input. It should check the exit code and a key phrase in combined output for each case. A new password over the limit gives 2 and "too long". A single line gives 2 and "one per line". A wrong old password gives 1 and "can not change the password", a text I still need to confirm the refusal path prints. Finally, a real change gives 0, followed by a change back so the device keeps its original password for the other tests.